The print dialog's orientation choices are only read privately by the tables printing code, so nothing else can ask which way the graph should print. The dialog's first state, tables in portrait and graph in landscape, is known only to that private helper. I want both orientations available from the print dialog itself, with the right answers before the dialog has ever been opened. The dialog also outlives a results window. The next line's results window should find it exactly as it was left and print in that orientation. When the dialog is first shown, it should appear centred over the results window.

Today `PrintTables` asks an anonymous-namespace helper, `tablesPortrait`, for the orientation. That helper looks up the window registered as "print1" and reads the `Option1` radio button. It returns true when the dialog does not exist yet or the button cannot be found. That covers the tables, but the graph's orientation lives in the same dialog's "Graphic" frame (`Option4`). Graph printing has nowhere to get it from without copying the lookup. The defaults are also implied by a fallback in one printing file, not stated by the dialog that owns those controls.

I'll move the query into the print dialog module as two public functions, one per frame, and declare them in its header. The header comment will document the first state, so the defaults sit next to the widget names they depend on. Both functions share one small helper. It finds "print1", looks for a named radio button and returns an optional bool. Each caller then supplies its own default: true for the tables, false for the graph. I prefer this to exposing a generic "is option N checked" call, which would spread widget names like `Option1` and `Option4` into the printing code again. Behaviour for the tables stays as it is: a missing dialog or missing button still means portrait. The tables printing file then includes the dialog's header instead of the window registry, and drops its `QRadioButton` include.

While I'm in `openFor`, I'll centre the dialog over the results window's frame, but only when it isn't already visible. If it is already up, the user has placed it, and moving it on every click of the print button would be annoying.

The case I most want to cover is reuse. The dialog is a registered window that survives the results window. When a new `OutPutWindow` is created for the next line, clicking its print button should bring back the same dialog object with its radio buttons and checkboxes untouched. It should also lock the new window while the dialog is open and re-enable it after printing. To drive that, the end-to-end fixture needs to keep the `LineFitResult` it computes as a member rather than a local. The test can then refill a fresh window with `fillFromFit`.

The tests should pin down several things. In the dialog unit test, the first state should read tables portrait and graph landscape. After clicking `Option2` and `Option4`, the answers should flip. In the end-to-end test, the defaults should hold before "print1" exists at all. After deleting the results window and processing deferred deletes, a new window should reach the very same dialog. `Option2` should still be checked and `Check2` still unchecked. The window should be disabled while the dialog is open. Printing again should add a fourth file whose media box is wider than tall, and afterwards the window should be enabled again, with no prompts shown along the way.